The installer stub runs any downloaded installer whose signature chains to a certificate in the system trust store and carries the right usages. Any code-signing certificate that some public CA issued to some other publisher passes that test. We want the stub to run only installers whose verified chain (signer, an intermediate or the anchor) holds one of our own pinned keys. A stub built with no pins should run nothing. Tools that only inspect a signature, without a stub, should still be able to check the chain without pins. Installers chaining only to another trusted CA should be refused and never started.

Today `CheckSignerCertificate` builds a store from the default paths and verifies the signer against the embedded intermediates. It also checks code-signing and digitalSignature usage. If those pass, `VerifyDetachedSignature` reports kValid. Nothing ties the result to who the publisher is, so trust comes entirely from whatever the store holds. The public entry points carry no trust input beyond `error` and the optional `signer` out-parameter. These are `VerifyInstallerSignature`, `VerifyInstallerFile`, `VerifyDetachedSignature` and `MakeVerifiedInstallerCopy`.

I want the caller to hand in a pin list, a `SignerPins` from system/SignerPins.h. The chain check should then require that some certificate in the chain OpenSSL actually built has a key whose digest is in that list. I match against `X509_STORE_CTX_get0_chain` after verification, not against the certificates embedded in the CMS blob. That way only certificates that took part in the accepted path count. Pinning any element of the chain lets us pin a root or an intermediate and still rotate leaf certificates under it. Replacing the trust store with only our root is the other approach the code suggests, but it would drop every other CA the system store trusts. A pin-list check added on top keeps those CAs.

On the API shape, the three lower-level verifiers take `const SignerPins*`. Null skips only the pin step, for tools that check a signature with no stub behind them. `MakeVerifiedInstallerCopy` is the path that leads to execution, so it takes `const SignerPins&`, and a caller cannot opt out there. The friend declaration in `VerifiedInstallerCopy` has to follow that new signature. The header comment gets a paragraph on pinning, and kRejected's comment adds "the pin" to what can fail. A pin mismatch counts as kRejected, not as a new status, because the signature parsed and simply is not trusted.

For edge cases, an empty pin list must refuse everything. Otherwise an empty list and "no pins requested" would blur together. I check for emptiness before even loading the store, with the message "no signing key is pinned, so no installer is trusted". The pin check runs last, after the usage checks, so that earlier, more specific errors still surface first. When it fails, the error names the signer's subject. Every signer in the CMS goes through the same check, so each one needs a pinned key in its chain.

Other call sites need a look. The stub that downloads and runs the installer must pass its own list. The silent-run helper behind `RunInstallerSilently` probably takes the list from whatever holds the installed pins. Tests need a way to set that list, since the test binary carries no pin resource. I expect a function to load pins from a PEM file and one to override the installer's pins for the process. The demo-installer test should pin the demo CA, just as the default build's stub does.

The tests should pin down these cases. With the root pinned, a leaf signed directly by the root runs, and so does one signed through an intermediate. A leaf from a second CA that the store also trusts is refused and leaves no marker file or private folder. An empty pin list refuses an otherwise valid installer. The existing matrix should keep its results, with the test root pinned.